The About box (关于) shows the same picture as the start window, and that picture has "正在启动，请稍候……" drawn into the image file itself. So About tells the user the program is starting, which is false and confusing. The shared picture should name the program and its version and say nothing about starting. It should keep the start window's 400×300 size. A regression test should read back the text the picture draws and pin this down.

Today both the start window and 关于 show a picture that comes from start.jpg. The starting message is part of the pixels, so no code path can leave it out, and 关于 inherits it. I want the picture to be painted from the version information instead. Its text would then be the program's title and version and nothing more. That means one function that paints onto any QPainter, plus one that returns the finished picture at 400×300. Editing the jpg would also drop the message, but a bitmap can't be checked in a test and can't follow the version.

Painting through a QPainter lets the test capture what is drawn. It paints onto the DrawnTexts device used by the grid tests and collects the drawn strings. A title or version can be split across several draw calls, so I sort the pieces line by line. The sort is a stable_sort keyed on baseline with half a pixel of tolerance, which keeps each line in left-to-right order. I then join the pieces and check five things: the result contains TVersionInfo's Title and Version, it contains neither "启动" nor "请稍候", and StartPicture(info) measures 400×300.

Still to do: switch both the start window and 关于 to the painted picture. I also need to check whether the start window still wants a "please wait" message somewhere. If it does, that message probably belongs on the start window itself and not in the shared picture. Any remaining uses of start.jpg need a look too. The test must build with the QPainter and algorithm includes, plus the headers for the new picture functions and the text-capturing device.